The edit fields for a diner's surname and first name in the insert form have their maximum length typed in by hand (25). These limits can drift from the real column widths in the database. Each field should allow exactly as many characters as its column holds in the reference database structure the program carries. That way users can't type text the database would reject or cut short.

TFormInsert builds two QLineEdits, m_surname and m_firstName, and calls setMaxLength(25) on both. The number matches StravnikPrijmeni and StravnikJmeno in tstravnicistat today, but nothing ties it to the schema. If the reference structure widens or narrows a column, this form silently disagrees with it. The same hand-typed widths are spread across the details, payment and invoice forms, so I'm handling them all through one lookup, TColumnWidths::TextLength(table, column, fallback), which reads the width from the reference structure.

Here I pass the table and column names with 25 as the fallback, so the form behaves as before if the lookup finds nothing. The fallback matters because the lookup returns its fallback value for unknown tables and for non-text columns. Column names should match regardless of letter case. A data-driven test should pin down the surname width of 25, a case-insensitive match, and the -1 result for a number column and for an unknown table.